The window can now show the dual as the polar reciprocal ("Dual als polare Reziproke"), but the command-line inspector cannot reproduce that view. Only `net` accepts `--reciprocal`, and it computes its own reciprocal rather than the one the window builds. I want `--reciprocal` on `model` (including `--all`), `render`, `export` and `stats`, so that JSON, pictures and meshes of the reciprocal match the window.

A body that has no reciprocal, because a face plane passes through its centre, should fail with a message and exit status 1. It must not quietly fall back to the catalogue dual. The usage text should explain the option.

Today every inspector command that builds a body gets it from `buildAsTheWindowDoes(tables, category, name)`, which always builds with the catalogue dual. `model`, `model --all` and `render` take no option that changes this. The `net` command reaches its `--reciprocal` by taking the solid's mesh and running `polarReciprocal` on it. That is a separate computation from the one the window now does when the menu item is checked. As a result the inspector cannot show what the window shows, and its one reciprocal path could drift from the window's.

The plan is to give `buildAsTheWindowDoes` a `DualKind` parameter and pass it on to `buildSolid`. The model then carries the reciprocal in its dual data exactly as the window's model does, and every command uses that one model. In `model` I derive the kind once from `--reciprocal` and use it for both the single-body path and the `--all` loop. `render` passes it straight through. `--turn` still rotates the built model afterwards, so the turn applies to the reciprocal too. `net` switches from `polarReciprocal(solid)` to `dualMesh(body.model)` and also checks `isClosed`, because the dual now comes from the same built model. `export` adds the flag and labels its title "polar reciprocal" in place of "dual" or "quasi-dual". I considered keeping the mesh-level reciprocal and using it in every command. I decided against it, because then `model` and `render` would need a second source of truth and nothing would guarantee that they agree with the window.

Refusal needs care. The window shows a refusal and keeps going, but the inspector asked for the reciprocal should print nothing in its place. So `buildAsTheWindowDoes` throws with the model's refusal text when `dualInfo.reciprocalRefused()` is set. For a single body the exception probably leads to exit status 1, and the usage note claims status 1, so the actual exit code still needs checking. With `model --all --reciprocal`, the existing per-body catch reports each refused body and counts it as a failure while the other bodies still print. That means `--all --reciprocal` will end with a failing status whenever any listed body has a face plane through its centre. I think that is right, because it tells the truth.

Option combinations also need thought. For mesh formats, `--reciprocal` only means something together with `--dual`, so `export` rejects it alone with a usage error. Picture formats show solid and dual together, so `--reciprocal` is allowed there without `--dual`. `stats` should follow the mesh rule, `--dual [--reciprocal]`. Its own command file needs the same option, and I still have to look at it. In `model`, `--reciprocal` is a plain flag alongside `--all` and the existing check on CATEGORY, NAME and `--all` is left alone.

The usage text gets new synopses for `model`, `render`, `export` and `stats`. The `render` line becomes too long, so `-o FILE.png` wraps onto the next line. A general paragraph explains what the reciprocal is: it is taken about the midsphere where every edge touches one, otherwise about the sphere through the mean distance of the edge midpoints. The paragraph also says that it matches the window's menu item and that a body with a face plane through its centre has none.

Tests should cover several points. `model --reciprocal` for an ordinary body should produce JSON whose dual differs from the catalogue one. A body known to be refused should give status 1 and the refusal text on stderr. `model --all --reciprocal` should still print every body that succeeds. `export --reciprocal` with a mesh format but without `--dual` should be a usage error. `export --dual --reciprocal` should write a title ending in "polar reciprocal". `net --reciprocal` should still produce a closed net.